The modem-answering code and the reading session still use inconsistent legacy method names such as WaitPhoneCall, receivingdata_ini and receivingdata_end. They don't match the lowerCamelCase verb style used elsewhere. Rename them so callers read naturally and the codebase follows one convention, with no change in behaviour.

ModemAnswer exposes WaitPhoneCall, which clears ModemConnected and arms the modem on the configured COM port. hangUpAndRearm and restoreAtClose call the session's receivingdata_end before settling with waitWithEvents for kSettleMs, and hangUpAndRearm then re-arms through WaitPhoneCall. These names are leftovers in mixed styles. The rest of the project uses verb-first lowerCamelCase, and it is renaming in the same sweep: loadSettings, tick, sendProgram, install. So I rename this file's entry point to waitForCall and switch its calls to the session's stopReceiving.

This is a pure rename. The sequence of DTR enable, stop, settle, re-arm and the disarm path at close stay exactly as they are. The session's own declaration and every other caller have to move together, or the build breaks. That includes the end-to-end test's TearDown and openSession, the installer and the upload protocol, and the doc comment in the modem test. The existing end-to-end call test should keep passing unchanged apart from the names, which is what pins that behaviour is untouched.